Alerts today mark only whether their first button is destructive. Escape and Return do nothing useful when the first button is risky, and the only emphasis is on the first button. I want every alert to name the button that is safe to press. That button should carry the accent colour and the focus, and Escape, Space or Return should answer with it. Closing the window should still answer nothing.

Alerts also need an optional second line of detail under the message, in plain text and read out by screen readers.

Three bugs need fixing too:
- Escape on a popover's alert leaves the popover unable to close with Escape.
- An alert raised from a closing sheet can be destroyed together with that sheet.
- An alert that names a safe button which is not one of its buttons should be treated as a programming error.

Right now `AlertDialog::makeButtonRow` takes a `destructive` flag. When the flag is off, the first button is the default button and gets the accent style, and every button is auto-default. When it is on, no button is default. `reject()` is empty, so Escape never answers. The old tests pinned all of this: Return does nothing on a destructive alert, and only a click answers.

That model only knows "the first button, or none". The clock alert ("Set clock and erase", "Set clock only", "Not now") shows the gap: the harmless choice is the third button, and the keyboard cannot reach it. I am replacing the flag with an index of the safe button, stored on the dialog. `reject()` becomes `done(safeButton_)`, and only the button with that response gets `styleDefaultButton`. The clock alert in these tests names `Alert::thirdButton`. The meter dialogue tests move from `destructive` to checking `safeButton`. A plain message probably keeps the first button. `Alert::question` probably makes the second button safe, because the popover test expects Escape to yield `Alert::secondButton`.

The safe button also takes focus, so Space presses it, Return presses it as the default, and Escape reaches it through `reject()`. Closing the window must still answer nothing. I am leaving `closeEvent` alone, and the test asserts the dialog stays visible after `close()`. A safe index outside the buttons is a caller bug. The presenter checks it in both `runModal` and `beginSheet` with `Fatal::stop`. The message names only the index and the button count, because the alert text may name a person.

For the detail, I am extracting the label setup into one helper used for both the message and the detail. It keeps plain text, word wrap, selectable text and the minimum width. Both labels sit in a vertical layout beside the icon. The dialog's accessible name becomes the message and its accessible description becomes the detail, so a screen reader speaks both. The test uses a detail containing `<b>` to prove the text is not interpreted as markup. It also checks that the detail sits between the message and the buttons, and that `detailLabel()` is null when there is no detail.

The popover bug comes from focus. After the sheet on a popover is answered, the window system can activate the window beneath the popover, and a popover closes on Escape only while it has focus. After `runModal` I will reactivate the parent window if it is still visible. I need to check where the sheet path answers and do the same there. The new test presents a popover and sheets a question on a field inside it. It answers with Escape, waits with `waitUntil` for the popover to become active, presses Escape again, and expects the popover to be deleted.

The parent problem is harder. `runModal` parents the alert on `QApplication::activeWindow()`. That can be a sheet that is already closed but still reported as active, or a sheet with `WA_DeleteOnClose` whose deferred delete runs inside the alert's event loop and takes the child alert with it. A small holder, `ModalParent`, will wrap the chosen parent. It probably climbs past a hidden window to one still shown, and holds off the deletion of a live parent until the alert ends. The folder and file panels share the same exposure and will use it as well.

The test should pin two cases. In the first, the sheet is closed before the alert, and the alert stands on the opening window. In the second, the sheet closes and receives `DeferredDelete` while its alert runs. The alert must still answer `firstButton`, and the sheet must be gone only after posted deletes are flushed.